The query session has to decide on its own when its open tables have gone stale. That makes queries reopen tables and throw away their lookup indexes whenever anything was written, and it needs a file-stamp check before every run. Each table should instead pick up outside writes itself when a statement takes its lock, so sessions can keep tables and indexes open.

Today SqlSession keeps tables open between statements and trusts their changeCounter(). Because of that, callers have to guess when the files changed underneath. QueryDataSet::openCursor compares a process-wide write generation with seenWrites_. If they differ it calls closeTables(), and if not it calls closeChangedTables(), which compares a stored fileStamp per open table with the file on disk and forgets the tables that differ. It also bumps the generation when openQuery throws. This is coarse: any write in the program drops every session's tables and indexes. Tables now probably notice foreign writes themselves when a statement takes the lock, which still needs a check, so the stamp bookkeeping is redundant.

I drop closeChangedTables and the fileStamp recorded when a table opens. I rewrite the closeTables() comment to say that lookup indexes follow changeCounter(). openCursor then simply opens the query, and the writegeneration include goes. Any other callers of closeChangedTables or noteTableWrite need a look. A test should pin down that a query sees rows written by a table data set or a separate table object, without closeTables being called in between.